In the settings dialog, pressing Tab should move focus through the controls in a sensible order. That order is model, hostname, the auth-required checkbox, username, password, resolution, port, then the two buttons, and after the last button it wraps back to the model. Keyboard users need to reach every field in this order, and the order should not break unnoticed.

The dialog test suite already checks that Enter and Escape neither save nor close. Nothing yet fixes the Tab order, so a reordered control or a dialog-key handling change could scramble keyboard navigation without any test failing. I want a test that walks the whole chain. The dialog's real tab order and dialog-key handling still need checking against the intended sequence, and they may need adjusting so the test passes.

The username and password fields are probably only in the chain when enabled, so the test first clicks cbAuthRequired. I lay out the expected handles as a list, and the list ends with cbModels again to pin the wrap from Button2. For each step I post WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused window. I post instead of sending because dialog keys are handled in the message loop, so the test pumps with App().ProcessMessages() before comparing GetFocus(). Each failure message names its step so a broken link is easy to find.